When the written transmitter's version is read back after a firmware upgrade, the read has a fixed time allowance. Today every second counts against it, including time spent waiting on slow cloud calls. A slow but working cloud can therefore use up the allowance, and the give-up then tells the user the transmitter stopped answering when it did not. The allowance should cover only the transmitter's replies and the pauses between them. A cloud call that waits past the long-wait limit should still count in full, and the resulting give-up should name the cloud rather than the transmitter.

Right now zeroZeroAWatchdog sets g_zeroZeroASecondsAgo to the wall-clock seconds since g_zeroZeroAStartTime. Once that passes kZeroZeroASecondsAllowed, it bumps the retry count and clears the start time. When retries run out during an active run that has written the transmitter, it calls readBackFailed. The comment there already admits the flaw: the give-up may blame the transmitter when it is the cloud that is slow. The cause is that the elapsed time makes no distinction between waiting on the transmitter and waiting on the cloud calls the read makes through m_readingCalls.

I want the elapsed time minus the cloud's waits, but only the waits of calls answered within CloudSession::kLongWaitForAnswer. I'll compute this in a helper that the watchdog calls each tick. It reads CloudSession::longestUnanswered(m_readingCalls) and tracks the monotonic milliseconds since the previous tick. The helper keeps two totals. One holds the excluded time of calls that have ended. The other holds the excluded time of the call that is waiting now.

Ticks only sample, so the edges need care. If nothing is waiting, or the longest wait is shorter than the time since the last tick, the call I was counting has ended (another may have started since). Its total then moves into the ended-calls sum. A short wait adds at most min(sinceTick, waited), so a call that began mid-interval is not over-credited. Once a call crosses the long-wait limit, its running total is dropped to zero, so its whole wait counts against the read. The state resets when g_zeroZeroAStartTime differs from the stored arming time, which covers re-arming and retries. I considered timestamping each call's answer instead, but the session only exposes the longest unanswered wait. Per-tick sampling gives up some precision in exchange for not touching the call plumbing. The sums are monotonic milliseconds while the start time is wall-clock seconds, and dividing by 1000 truncates. That seems fine at a watchdog's resolution.

On the final give-up I also record what stood in the way. It is cloudUnanswered if cloudCallWaitedLong() holds, otherwise transmitter. I set the step to "the full version request" so that a later answer to that step clears it through readBackCallEnded. That only works if the version read's final call reports the same step string, which still needs a look. The header needs the new members, and ReadBackTrouble needs its cloudUnanswered value alongside the transmitter one. writtenNotConfirmedCode maps these to cloudUnanswered and transmitterUnreadable.

Tests should pin down three cases. First, a cloud that answers every version call slowly but within the long-wait limit lets the read finish without a give-up. Second, a call that never answers ends the run with the cloudUnanswered written-not-confirmed code. Third, a transmitter that stays silent while the cloud is prompt still gives transmitterUnreadable.